The hint that tells people how to see a full licence key ("tallybrook licenses show … --reveal") points at the key's first group. Once an account has many licences, that group is shared by lots of them, so the suggested command does not lead to the one licence just issued or copied. The hint should name exactly that licence. Separately, `licenses list --status` quietly accepts any word: a typo or an unknown status filters every licence out and looks like an empty account. It should reject such a value and say which statuses are valid.

Today `firstGroup` cuts a key at its first '-', and that piece goes into the "See the key" hint in `copyKey` and into the "Show the full key" hint that `runIssue` prints when it is not interactive. That worked while an account held a few licences. With thousands, a first group names many of them, so following the hint gives an ambiguous or wrong result. There is also an inconsistency: `copyKey` runs the group through `ui::Clean`, but the `runIssue` path pastes it in raw, so outside text reaches the terminal there without cleaning.

The reference no other licence shares is its id. Both hint sites already have the whole `api::License`, so I'll replace `firstGroup` with a `showReference(const api::License&)` that returns `l.ID` when `core::isLicenseID` accepts it, and otherwise falls back to the cleaned first group of the key. The fallback covers ids in a shape I would not trust to print or to be understood by `licenses show`. I could compute the shortest unique prefix of the key instead, as the completion code now does for the shell, but that needs the full list of licences just to print a hint. The id costs nothing and stays correct as the account grows. Since the check is done on the id itself, I print it without cleaning. Cleaning now happens in one place for both hints, which fixes the raw path in `runIssue`.

To make that work, `copyKey` has to take the licence rather than just the key string. Its callers in `runIssue` and `runShow` then pass `license`. The clipboard text is still `l.Key`, so what gets copied does not change. Only the hint text changes, and only when copying fails and the key is not revealed.

For `--status`, `listLicenses` currently passes any word through as a filter. A word the service does not know matches nothing, and the user sees an empty list with no error. I'll check `opts.status` with `core::IsLicenseStatus` before signing in, so a bad value fails fast without a network round trip. The error reads "--status must be … (got …)", with the list from `core::LicenseStatusList()` and the input quoted through `base::QuoteInput`, so odd input shows up clearly. An empty status still means no filter. The flag's help text in `addListFlags` should come from the same list rather than the hard-coded "active, suspended or revoked". That text has fallen behind already: completion now offers "expired" too, so one source keeps help, validation and completion agreeing. That means including `core/statuses.h`, and `core/match.h` for the id check.

Whether `licenses show` actually resolves a licence by its id still needs a look. The new hint is only useful if it does, and I believe it does.

For tests, the clipboard end-to-end test that pipes `show --copy` should now expect "See the key: tallybrook licenses show <id> --reveal" instead of the first four characters of the key. I'd also want a case where `list --status` gets an unknown word and fails with the message naming the valid statuses, plus one where a valid status such as expired is accepted.